In the command-line edit mode, a user can't set up part 10 as a drum part and reset its rhythm set in one run. Part 10 starts out playing a patch, so "Initialize Rhythm Set" is refused. Running "Initialize Part Info" first should give part 10 the first user rhythm set, and the later command in the same invocation should then succeed and save.

Part 10 in the base file plays a patch, so "Initialize Rhythm Set" on it is correctly refused with exit code 1. "Initialize Part Info" should restore the part defaults, which put part 10 on the first user rhythm set. In that case "Initialize Rhythm Set" should be allowed as the next command in the same edit. It probably fails today because the rule for the second command is checked against the file as loaded, not the state left by earlier commands. It may also be that Initialize Part Info doesn't write the rhythm-set bank select for part 10. Which one it is still needs a look in the command runner and the part-info defaults. The fix belongs there, not in loosening the rhythm-set rule, because refusing it on a patch part is still right.

The test pins both sides. First, the lone command still exits 1. Then the two-command run exits 0 and writes qv.prti.part[9].patchBankSelectMsb as 82. Another part's default, part[4].receiveSwitch at 1, is checked too. Last, a rhythm tone value, qv.rhy[9].tone[3].wmtWaveNumberL[0], is reset to 460, which shows the rhythm-set initialization really ran.